The numeral glyph table is kept as text lines like "3=63,91" and parsed when the program runs, even though it never changes. A typo in the table would only show up at run time, and the parser's partial-store rules on bad lines have to be kept and tested for input no user ever supplies. I want the table to be plain data that the compiler checks: every glyph has columns, neighbours are separated by white, and the strip starts at column 0. Which character stands for which glyph should also be defined in one place, next to the table.

Right now the header holds the glyph table as thirteen strings of the form index=left,right. It declares ParseGlyphTable, which reads such lines into a GlyphRanges array, and BuiltInGlyphRanges, which probably just runs that parser over the built-in strings. The parser has its own rules: spaces are trimmed, a bad right value leaves the left one stored, and an out-of-range index stores nothing. Those rules exist only to read text that is fixed at build time. The tests and the fuzz target spend effort on them, and a wrong entry in the table would still compile.

I want to write the ranges directly as a constexpr GlyphRanges and drop the parser. With the data known at compile time, I can write a constexpr check: every width must be positive, and each left must be strictly greater than the previous glyph's right, so at least one white column separates neighbours. The check is enforced with static_assert, along with the strip starting at column 0. The strip width can then come from the last glyph's right edge rather than a separate number. I am keeping the height at 46 beside it. GlyphRange's defaulted equality is marked constexpr, so comparisons can be used in constant expressions. I am leaving the fields as int32 and keeping Width in int64: the fuzz target will overwrite the ranges with raw bytes, so any value is possible, and right minus left must not overflow.

The character-to-glyph mapping belongs here too. "0" to "9" map to 0 to 9, and "a" to "c" in either case map to 10 to 12, so "c" is the twelve sign. Anything else gives -1. A static_assert covers "c", "B" and "d". Wherever digits are mapped now, probably in the drawing code, still needs a look so it can use this function instead of keeping its own copy.

Other code has to follow. The ParseGlyphTable implementation goes away, probably from a matching source file. The span and string_view includes go, and cstddef comes in for size_t. The tests lose their parser cases. They keep checking that the table holds {0, 14}, {216, 247}, {287, 302} and the expected widths, now read straight from the constant, and the strip-file tests read the constant as well. The fuzz target stops building text. It copies up to thirteen ranges from the input over the built-in ones and checks that drawing never changes the picture size, which stresses the drawing code with hostile ranges directly.